When the app saves a picture, plot or other text output, nothing stops the chosen path from being the very file the maze was made from, such as the photo that was loaded. Saving over it silently destroys the user's source image. Every output should refuse to overwrite a file that is an input of the current job, with an error that says which input it is (for example "the loaded photo"), and leave that file untouched. File names in these errors should be shown the same way across all writers, and a failed save should still leave no partial file behind.

Right now WritePictureFile does everything on its own. It derives the format from the suffix and fails if no encoder exists. It rejects a null picture, opens a QSaveFile and encodes into it, turning the encoder's runtime_error into a "Cannot write" Failure, then commits. WriteTextFile repeats the same QSaveFile pattern with its own unbuffered WriteAll loop and its own FailWriting, and the two format their paths differently. Neither writer knows which files the job read from, so saving to the loaded photo's path simply replaces it.

The root cause is that each writer owns its file handling, so a check added to one would have to be copied into every other. I would rather send both through the shared output-file machinery in export/outputfiles.h. WriteTextFile becomes: build an OutputFiles, protect each ProtectedInput, add the path, stage the content and commit. WritePictureFile hands WriteOutputFile a callback that encodes into a QIODevice, plus the inputs. I still need to confirm in that helper that the protection compare catches the same file reached through a different path spelling, and that it adds the "Cannot write" prefix to the bare reasons EncodePicture now throws as Failure. Keeping the staging there should also let several outputs be written together without leaving a half-finished set.

I split the picture code in two. PictureFormatFor only checks the extension, so an unsupported suffix fails before anything is staged, and its message uses ShownFileName for both the path and the suffix. EncodePicture writes to any device, so other callers can encode without owning the file, and it keeps the PNG fast path and the OpaqueView fallback. The null-picture check moves into EncodePicture. It still runs after the format check, as before, but its message no longer carries the path itself, so the wrapping has to add it.

Callers need the inputs. Tfmaincrop records loadedPhotoPath_ when a photo comes from a file and clears it when one comes from a stream, because a streamed photo has no file to protect. LoadedPhotoFile returns an empty list in that case, or the single entry labelled "the loaded photo". WritePlotFile gets an inputs parameter that defaults to empty so existing callers still compile. The remaining callers of WritePictureFile, and probably the command-line writers, need to be found and given the inputs that matter to them.

Tests should check four things. Writing a picture or text file to the loaded photo's path fails with a message naming that input and leaves the photo's bytes intact. An unknown or missing extension gives the encoder message with the path shown consistently. A null picture is refused and leaves no file. A normal PNG and a non-PNG format both still write and read back. The shared test helpers for running the CLI and the external readers can come out of the individual test files at the same time.